The Qt browse window forgets its layout every time it is opened. Where it sits, how large it is, whether it is maximized, where the splitter between the folder tree and the file list rests, and the column widths of both views all go back to their defaults. The Win32 host already remembers some of this for its windows. The Qt browse window should come back as the user left it, including when the user moves to a screen of a different resolution or scale, so that people who tune the layout don't have to redo it every session.

Right now `VeskoQtBrowseWindow::showBrowse` just shows, raises and activates the window, and nothing reads a stored place or writes one back. There is a `VeskoWindowMemory` record with fields for the browse window: rect, maximized flag, split, folder widths, file widths and a `dpi`. I will fill it in `remember` and read it back in `restore`. Sizes are stored at the memory's dpi. On restore I convert them with `at_dpi` to the widget's `logicalDpiX()`, falling back to 96 when that returns nothing useful. When remembering, I scale the other way, pixels times `memory.dpi` divided by the current dpi. I leave the rect's left and top unscaled and scale only its width and height, and I need to check that this matches what `at_dpi` expects. Placement goes through the shared `place_on_screen` and `place_of` helpers, so a remembered rect on a screen that no longer exists is handled the same way as elsewhere.

The splitter is the awkward part. Before the window is laid out, `splitter_->sizes()` has nothing meaningful to divide. So `restore` only stores the wanted first-pane width in `split_`, and I override `showEvent` to apply it once. It takes the sum of the current two sizes, gives the first pane the remembered width, and gives the second what is left, clamped at zero. Then it resets `split_` so later shows don't undo what the user has dragged since. If `remember` runs before the window was ever shown, it should save the pending `split_` and not the meaningless live size, hence `split_.value_or(...)`. I also skip saving the rect when `place_of` gives a zero width or height, so a never-placed window doesn't overwrite a good memory.

For columns, one section may be set to `QHeaderView::Stretch`. Resizing it would fight the stretch, so I leave it alone. I also skip zero widths and only touch sections that exist, taking the minimum of `header.count()` and the stored count, so an older memory with a different number of columns doesn't break anything. Reading widths is a plain loop over `sectionSize`, and both helpers stay file-local in an anonymous namespace. The includes need `QShowEvent` and the `window_place.h` helpers. The header must also declare `restore`, `remember`, `showEvent` and the `split_` optional, and the caller has to invoke `restore` before showing and `remember` on close.

Tests should pin down that a remember/restore round trip at the same dpi returns the same rect, split and widths. At double dpi the sizes should double. A stretch column should keep stretching. Extra or missing width entries should cause no trouble. The split should be applied only on the first show, not re-applied on later shows.